Importing a bank statement currently works only for CSV files. Many banks export OFX (1.x SGML and 2.x XML) or Quicken's QFX instead. Users then have to convert those files by hand before they can import them. Both the import dialog and the command-line `import` should accept such statements directly, so a downloaded statement goes straight into an account with its entries and closing balance.

Today the import dialog builds `m_table` with `CsvTable::read(m_bytes)` in the constructor, and again with the chosen separator whenever `separatorBox` changes. The CLI `importEntries` does the same with `bytes.bytes`. An OFX file fed to the CSV reader gives nonsense columns, so nothing sensible can be guessed. Everything downstream (`readFile`, `ImportSettings::guess`, the plan) works on a `CsvTable`. The cleanest route is to turn a statement into that same table shape and let the existing guessing and settings take over. So I branch on `OfxStatement::looksLikeOfx(bytes)` and otherwise fall back to CSV. `OfxStatement::read` takes a path rather than bytes. The dialog therefore needs to keep the path in a new `m_path` member, and the CLI passes `file.fileName()`.

In the dialog I put the branch in a small `readTable(std::optional<QChar>)` helper, so the constructor and the separator handler share one rule. For an OFX file the separator is simply ignored, so changing it probably just rereads the same statement. The tests should cover an OFX 1.x and a 2.x file and a QFX card statement through the CLI. They should pin the stored entries, including a day's amounts and the statement's balance on its date. They should also check that the existing CSV cases still pass.